When the server receives a request and then closes the connection before sending any of the reply, Qt's network layer quietly sends the same request again. For a GET this is harmless. For a POST it is not, because the first attempt may already have changed something on the server, such as taking a card payment. Every form of POST (form, multipart and raw) should go out exactly once. In that situation the caller should get a transport failure saying the outcome is unknown. GETs may keep being retried.

Today, when the connection closes after the server has acted but before any reply byte arrives, Qt's HTTP stack resends the request on its own. The client wrapper never hears about the first attempt. A POST can therefore hit the server twice, and the caller only sees the second answer. A card payment is the case that hurts: the card-pay flow could charge twice while the learner is shown a success. I want POSTs to opt out of that automatic retry and turn this case into an `SXNetError` of kind `Transport`. Its description will come from one shared text, `SXNet::closedBeforeReplyText()`, so screens like the purchase flow can show it in the HUD and tests can compare against it. The response should stay undefined.

I won't stop retries for every method. GETs are idempotent, and the retry helps when a kept-alive connection has gone stale. The rule has to cover all three POST entry points: the plain form `post`, the multipart `post` with an optional file argument, and `postRaw`. Any one of them could build its request separately and miss the setting, so each needs checking.

The test uses the mock server's close-before-reply hook on one path. It runs each of the four forms and waits for exactly one callback. It then lets things settle so a late retry would still be counted, and checks the server's request count. Each POST form should reach the server once and report the transport error with the shared text. A GET should reach it twice and succeed with the JSON body. That pins down both the refusal and the case the fix must leave alone.